The data set event-order tests are hard to read and maintain. Every row of the order table spells out its expected events as a long, brace-wrapped string list. The same post, cancel and insert sequences are copied into several rows. The step runner is a long if/else chain, and QStringLiteral noise runs through the whole file. A reader cannot see at a glance what a row sets up, what it does, and which events it expects. I want the same coverage, with tests that read as short event sentences and shared sequences written once, consistent with the other test files.

Today `order_data` has three columns: a setup string, an action string and an expected `QStringList`. `order` runs the setup, clears `log`, runs the action and compares the list. Many rows repeat the same runs. The post sequence is BeforePost, State:Browse, CalcFields, Data, AfterPost. The cancel run ends in AfterCancel. The insert sequence is BeforeInsert through AfterScroll. The "append over…" rows glue one of these onto the insert sequence by hand, and clang-format spreads each list over several lines. `run` maps step words to data set calls through an if/else chain ending in `QFAIL`. `stateName` is a switch over `DataSetState`.

Because the log entries contain no spaces, I can make every row two plain strings. The first holds the steps, with a "|" between setup and the logged part. The second is the expected events joined by single spaces. `order` takes `steps.section(u'|', 0, 0)` as setup and `section(u'|', 1)` as the logged part, then compares `log.join(u' ')` with the expected text. A failure then shows two readable sentences instead of two list dumps. I name the three recurring runs once as local strings, `post`, `cancel` and `insert`. `insert` gets a leading space, so `post + insert` and `cancel + insert` concatenate directly. The lone insert row uses `insert.trimmed()`. I considered keeping `QStringList` and building lists with `+`, but the flat text is shorter and diffs better.

For `run`, I replace the chain with a `QHash<QString, std::function<void()>>` of lambdas capturing `ds` by reference. Each step is checked with `QVERIFY2(actions.contains(step), …)` and then called. Like the old `QFAIL`, the check only returns from `run`, so failure handling matches the old code. A table makes the vocabulary visible in one place. `run` splits on spaces with `Qt::SkipEmptyParts`, so padding around the "|" and an empty setup, as in "| open", both run nothing.

`stateName` shrinks to an array of names indexed by `int(s)`. This depends on `DataSetState` listing Inactive, Browse, Edit, Insert, CalcFields in that order, starting at zero and without gaps. I still need to check the enum declaration before relying on it. If a state is ever added, the switch would have warned and the array will not. That is acceptable for a test helper, but I should keep it in mind.

Throughout, I switch to `using namespace Qt::StringLiterals` and `u"…"_s`, as the other test files now do. This affects the `addField` and `fieldByName` calls, the assignment values, the ModuleError message and the comparisons with "Sueldo básico". Non-ASCII literals like that one must stay correct as UTF-16 literals. The remaining test functions keep their logic unchanged. Only the literals change.

The expectations themselves must stay exactly as before, because the point is pinning down event order. Open gives BeforeOpen through AfterScroll. Append over a modified edit posts first, and over an untouched insert it cancels first. Assignment runs validate, then calc, then change, then data. Delete in insert is a cancel. Delete in edit drops the edit with the row. Close with a pending edit fires no post or cancel events. Each rewritten row must expand to the same sequence as its old list, and I check each one by hand against the shared strings.